The simulated RCC always starts a new world with an empty backup domain. A real board whose battery kept the domain powered starts with the 32.768 kHz crystal already running and clocking the RTC, so the RTC driver's restart path goes untested. The simulation should start in that already-running state. Tests that need a fresh domain cut its supply first. Marking the crystal dead should also stop it immediately.

Today `attach()` builds a fresh `Model{}`, so BDCR starts at zero. That means every RTC test exercises the cold path, where the driver turns on LSE and selects it. The common field case is never covered: the domain survived, LSE is on and ready, and RTCSEL already points at LSE with RTCEN set. I'll seed `model.bdcr` with LSEON, LSERDY, RTCSEL_LSE and RTCEN in `attach()`. That is a new world, not `reset()`, because a system reset must leave the backup domain alone. A test wanting a cold domain calls `vesk_sim_backup_domain_power_loss()`, which probably zeroes BDCR; the existing power-loss test still expects BDCR to read 0 afterward.

With a running crystal preset, `vesk_sim_rcc_set_oscillator_dead(VESK_SIM_RCC_LSE, true)` has to take effect at once. Otherwise a "dead" crystal would still show LSERDY. So marking it dead clears LSERDY and LSESYSRDY and bumps `lse_generation`. I'm assuming that counter is what invalidates any pending ready transition, but that still needs a check. Reviving the crystal leaves BDCR untouched.

The RTC first-start and dead-crystal tests become parameterised over ran-before and fresh domains. They should pin that RTCSEL ends up on LSE at the lowest LSEDRV, that no RTC writes are refused, and that a dead crystal in either case leaves the boot under the bound without seeding a date. The bus test probably also has to allow the RTC's APB3 clock bit to be on after start.